The audio reader now accepts an optional frame limit that decodes only a file's first frames. The fuzz harness only ever exercises the unlimited read, so nothing checks the limited path against arbitrary inputs. The harness should also confirm two things. A limit must never change whether a file is accepted. The frames it does return must exactly match the start of a full decode.

Today the harness decodes the fuzz input once with samples and checks that both channel vectors match frameCount. It then decodes the headers only. The reader's framesToDecode now returns the frame count when it fits under the clamped limit. It refuses only when no limit was given. With a limit, it truncates to that limit. So a limited read should fail or succeed exactly when the unlimited one does, as long as the file declares no more than kMaximumFrameCount frames. Fuzz inputs are far too short to reach that, so I can assert equality of the outcomes without carving out an exception. I'll note that assumption in a comment.

I'll record the unlimited result in a boolean and decode again with a small limit of 3, so truncation actually happens on most inputs. On success I check three things. frameCount must equal min(frameCount, 3). Both vectors must have that length. The leading samples must be bit-for-bit identical, which I compare with memcmp on the doubles rather than with ==, so that identical NaNs match and a signed-zero difference still counts. The memcmp is skipped when there are zero frames, because data() may be null then. This needs the algorithm and cstring includes. Limits of 0 and of the full length would be worth covering too, but 3 keeps the run cheap.